The simulated robot can't follow the brain's requests to add video to a live call, and it can't reconnect to the controller after a simulated Wi-Fi change. Add both, so controller tests can exercise video calls and network switches against the simulator.

Today SimRobot places calls and ends them, and it tells the brain when a call finishes. It does not record whether the call carries video. It only passes incoming streams to the brain in onStreamOpened; a stream it opens itself goes nowhere. The brain now asks for two new actions. It emits startVideo for a call that came up without video, and reopenStream so the robot can dial back after a network switch. I plan a flag, m_callVideo. It is reset in placeCall and endCall and set by the call's streamCreated signal when a stream's media is "video". callHasVideo combines it with m_call, so a stale flag never outlives the call. startVideo only calls addVideo on an active call that has no video yet. The controller normally adds video itself, so this case is only for calls that came up without it.

For reopening, I keep the key that connectTo returns in m_reopening. An outgoing stream only counts as the reopen if it matches that key. A connectFailed for that key clears it and reports reopenFailed. That handler is queued, probably because connectTo can fail before it returns and the key would not be stored yet. Tests should pin down several things. Incoming streams still reach streamOpened. Only the matching outgoing stream reaches streamReopened. A failed connect reports exactly once. startVideo does nothing on an inactive call or one that already has video.